The test that a failed first write of the largest count (MAXDWORD, which a 32-bit size_t shares with -1) reports failure depends on a real hung-up pty refusing before it reads the buffer. It also never checks the error code. It should make write(2) fail on purpose, never touch a bad buffer, and pin the mapped Windows error.

Today the test closes the master, builds a kLarge pattern and passes MAXDWORD as the count. It relies on the hung-up line failing before the kernel reads the buffer. That is kernel behaviour I do not control: a kernel that copied first, or failed with a different errno, would change what the test exercises. It also checks only the FALSE return and a zero written count, never GetLastError. The write wrapper in the test layer can already count write(2) calls, and the scoped ioctl failer shows the pattern. So I extend it with a Write kernel call that returns -1 with the chosen errno without calling the real write. I also rename FailingIoctl to FailingCall everywhere, since it no longer covers only ioctls, and keep Fails() returning false for Write so ioctls are untouched.

In the test I pass a tiny "abc" buffer and inject EIO, which is what a hung-up line gives. The failer lives in its own block, so it ends before the EXPECT checks run. Those checks probably print through write(2), and teardown may write too. The test needs errno.h for EIO. It should pin three things: FALSE, written reset from 99 to 0, and ERROR_GEN_FAILURE as the EIO mapping.